The decode command paints every recording at normal speed, with a fixed notion of level, tuning and timing. Real recordings drift in level, are slightly mistuned, come from senders with clock error, and may be stereo with channels that cancel. Decode should handle these recordings so the painted text comes out readable and straight, and the usage text should document how.

Today the usage text for decode offers only the mode, the frequency, small, agc, the image size, a palette and a waterfall output. Nothing covers playback speed, level tracking, tuning drift, sender clock slant or stereo input. Recordings with those problems paint badly: text slopes across the strip when the sender's clock is off, fades with signal level, or is lost when the tone sits off frequency. A stereo file whose channels are out of phase can cancel to near silence if it is simply summed. I want decode to accept the same speed choices as encode, an AGC release setting from 1 to 25, a way to pin the level, AFC within plus or minus 50 Hz, a manual slant or a measured one that prints the factor it finds, and a channel choice.

Slant and auto-slant should probably be mutually exclusive, and the argument parser needs to enforce that. The default for stereo mixes both channels but falls back to the stronger one when they cancel, rather than always taking the left channel. The decode path itself still needs a look to wire these options in. Tests should cover rejecting an out-of-range release value, the cancelling-stereo fallback, and whether auto-slant reports a factor close to a known clock error.